Font failures are currently reported as a bare std::runtime_error. That covers FreeType or fontconfig failing to start, a face that is missing, unreadable, not scalable or cannot be sized or shaped. Callers cannot tell these apart from any other runtime error. The fallback-face lookup in Font also catches every std::runtime_error, so an unrelated failure thrown while a fallback face is built gets silently treated as "face absent". Font problems should be raised as their own error kind, part of the project's exception family, so that callers and the fallback path catch exactly these and nothing else.

Today every failure in the font code throws std::runtime_error with a message. In this file that covers FT_Init_FreeType failing in Library(), FT_New_Face failing in the SizedFace constructor, and a face that is not FT_IS_SCALABLE in Setup. It also covers FT_Set_Pixel_Sizes failing and a missing HarfBuzz font. The fontconfig side does the same for FcInit, for pattern allocation and for the "no font face is installed" case. In Font::Impl, the fallback lookup wraps make_unique<SizedFace> in a catch of std::runtime_error and records the face as absent, so a box is drawn. That catch is too wide. Anything derived from runtime_error thrown while building a SizedFace is swallowed as if the font file were bad.

I want a dedicated exception type in the font header, EFontError. It derives from the project's Exception in platform/exception.h and inherits its constructors, so every throw site keeps its existing message string. I use a distinct type rather than a runtime_error subclass with a flag, because the point is that a catch can name font failures precisely. Hanging it off the project's base probably lets top-level handlers that already catch Exception report font problems the same way as other platform errors. That is worth confirming in how Exception is caught elsewhere.

Every throw in the font modules switches to EFontError, and the fallback catch narrows to const EFontError&. The doc comments on Font's constructor and on FindFace should now say EFontError. I need to check whether anything else catches std::runtime_error around Font or FindFace. If Exception does not derive from runtime_error, those callers would stop catching font failures, so they need updating too. Other std::runtime_error exceptions thrown while building a SizedFace now propagate out of the fallback path instead of being hidden, which is the intent.

Tests should pin down a few things. Constructing a Font with a path to a non-font or missing file throws EFontError. FindFace for a nonexistent family throws EFontError, if fontconfig really has no match. A fallback whose face file cannot be opened still yields a drawn box rather than an exception.